The SMS window on the phone exposes all of its widgets and its click and change handlers as public members. Any code can press its buttons or rearrange its panels from outside. Its public face should be just the constructor, like the other game windows being tidied the same way, so its state changes only through its own UI.

Today the class declares the constructor, then every widget pointer (Button1 through Button7, the panels such as inboxPanel, the Inbox text box), then the handlers Button1Click to Button7Click and Memo1Change, all under public. Only showEvent is protected and showOnly is private. So anything holding a TForm33 can call Button5Click or hide a panel directly, bypassing the window's own flow. The fix is mostly reordering. I put the protected showEvent override right after the constructor. Then I open a private section holding the handlers and showOnly. The existing widget declarations then fall under private too, without being rewritten. The constructor's signal connections still compile because they are inside the class.

What has to change elsewhere: any caller that reads these widgets or invokes a handler from outside will stop compiling. That probably includes tests or other windows, and it still needs a look. Those callers should go through the window's public behaviour instead. A test should confirm that driving the buttons still switches panels through showOnly, leaving exactly one of the five visible.